The conversion tests exercise the real pipeline on only a few generated files, so nothing checks what actually ends up in each output format for real-world inputs. A regression could drop a cover, lose the title, downgrade bit depth, change the channel count, pick the wrong bitrate, add stray streams, or even write to the input without any test failing. I want a test that takes a varied set of real audio files, sends each through every output format in the format list and through "no format change", and checks that every output keeps what that format can hold.

Today the file has tests like RealConversion, which run singleconvert on a few specific cases such as tags that look like encoder text. Nothing takes realistic inputs (different codecs, rates, depths, float samples, multichannel, embedded covers) across the full format list. A mistake in how one container maps cover art, tags or sample format would go unnoticed. The fix is a value-parameterised suite over a corpus of real files. I expect a support helper to build that corpus and describe each file's facts: name, rate, bits, floating, lossless, channels, kbps, cover and title. I also need helpers for decoded duration and an ffprobe-style JSON description. Those helpers are new or need checking against what I use here.

Building the corpus is costly, so I build it once per suite in SetUpTestSuite, in a static QTemporaryDir, and drop it in TearDownTestSuite. Each instance loops over nullptr, meaning no format change, and then every item in a table of target formats. For each run it does what the batch does: getfileinfo into an empty Tffinfo, then singleconvert with Mode::beginend. For nullptr I set converting to false and use the source's own extension. That means every source extension must also appear in the table, and formatOf throws std::invalid_argument rather than silently picking a wrong row.

The table records what each container can hold under Debian's ffmpeg 5.1: whether it carries a cover, whether it carries the title, whether it keeps depth and rate (PCM and FLAC), the channel ceiling, and whether the passed bitrate governs (Vorbis, AAC). I prefer an explicit per-format table over deriving these facts from the code under test, because the test should pin down what the product does, not repeat its logic.

The checks follow from that table. Decoded duration must match the trimmed corpus length within 0.12 seconds. There must be exactly one audio stream. Any video stream must be an attached_pic, copied as-is: png for the FLAC source, mjpeg otherwise, 64 pixels wide. There must be a cover only when both the source has one and the format holds one. The title must survive where tags are kept. For depth-keeping formats the rate is checked, and for lossless sources the depth and float-ness are checked too. Channels must equal the minimum of source and ceiling. Output bitrate must be at least three quarters of the source kbps when the bitrate governs and the source is 192 kbps or more. Finally, the input's bytes must be unchanged after all runs.

Several edge cases need care. Raw ADTS AAC keeps no record of encoder delay and padding, so it may decode up to two 1024-sample frames longer. I shift the expected duration and widen the tolerance by half of that. FLAC stores neither float nor 8-bit samples, so the expected depth becomes 24 for float sources and at least 16 otherwise. FLAC also reports depth in bits_per_raw_sample as a string, while PCM uses bits_per_sample. Vorbis comments sit on the stream rather than the container, so the title lookup falls back to the stream tags, and tag keys are matched case-insensitively.

Test names come from file names, so I replace every non-alphanumeric character with an underscore to keep gtest happy. I remove each output after it is checked so leftover files cannot collide between formats. A SCOPED_TRACE naming the source and target makes a failure point straight at the combination that broke. The new includes are QJsonArray, QJsonObject, stdexcept and the corpus support header.